The picture cache keys on where a picture's bytes live, not on what they are. Each form record holds its own copy of its picture, so the same terminal, switch, contactor or motor image is decoded and scaled again for every copy, across many terminals and six windows. Identical pictures should be decoded once and scaled once per size. A picture that really differs must still be handled on its own.

Right now PictureCache builds its Key from the data pointer, the size and the target width and height. Two records that hold the same PNG at different addresses get separate entries in images_, pixmaps_ and prepared_, and each one costs a decode and a scale. Hashing the whole buffer on every call to scaled() would drop the address from the key, but it would rescan the bytes each time a widget repaints. My plan is to map each incoming span to a canonical span, the first copy seen with the same bytes. An alias map keyed on pointer and length makes later lookups of the same address cheap. Only on the first sighting do I hash the bytes with FNV-1a, look in a multimap of hash to span, and confirm a match with length and memcmp, so a hash collision cannot merge two different pictures.

image(), adopt() and scaled() all have to canonicalise before they build the Key. If adopt() skips this step, a prepared future would sit under a different address than the later lookup. clear() must also empty both new maps, because otherwise they keep spans into memory that may have been freed. The test should check that a byte-equal copy gives the same pixmap cacheKey with one decode. It should also check that a same-length buffer with one byte flipped decodes separately.